When a program fails to compile, the compiler often reports one mistake on a line several times, for example an "a[i, j]" index written with a comma. The results pane then shows the same explanation of that line again and again. Each repeat also uses up one of the few message rows the pane shows, so messages about other lines can be pushed out. Each distinct explanation of a line should appear once, and rows about other lines should still get shown.

Today addCompilerMessages skips notes and warnings. Every other message then counts against kCompilerMessages before anything else happens, and every message in the source adds its line to errorLines. For each one it runs explainCompilerMessage against the source lines. When the compiler gives "no match for operator>>" and "cannot bind non-const lvalue reference" for the same line 3, both explain to the same comma-index text, so the pupil reads it twice and the quota shrinks. I will keep a set of keys made from the line number and the joined explanation. A message whose explanation is non-empty and whose key was already seen is skipped before it counts toward the limit. For messages outside the source the counting stays as it is.

I key on line plus explanation text, not on the line alone. That way different mistakes on one line still each appear, and messages with no explanation are never dropped. The limit check has to move below the duplicate check, so repeats cost nothing. The errorLines update goes below both, so a line is added only when its row is really shown. The summary probably comes from the first row, so it should still begin with the line 3 comma-index explanation. A test should feed two errors on line 3 and one on line 4. It should pin down that the explanation appears once, that the line 4 "not declared" row is present, that errorLines is {3, 4}, and what the summary starts with.